The GUI tests that launch the real wallet under Xvfb each build the child's environment by hand. That means setting DISPLAY, the xcb platform, HOME and XDG_CONFIG_HOME on a throw-away profile, and dropping WAYLAND_DISPLAY. These copies can drift apart. One shared definition of that environment is wanted so every launch behaves the same.

Today this login test starts from QProcessEnvironment::systemEnvironment() and then sets several variables itself. DISPLAY comes from x.display(), QT_QPA_PLATFORM is set to xcb, HOME is the profile path, XDG_CONFIG_HOME is config, and WAYLAND_DISPLAY is removed so a Wayland session the test runs in doesn't pull the program away from Xvfb. The window test and the end-to-end accessibility test repeat the same block, and the accessibility one removes WAYLAND_DISPLAY inside its own loop. The Xvfb helper already owns the display. So I'll give it a const method, ambientePrograma(home, configuracao), that returns this environment.

A method that returns the environment fits better than a helper that starts the process. The accessibility test still needs to add XDG_RUNTIME_DIR, the D-Bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and to remove its AT-SPI and input-method variables. So WAYLAND_DISPLAY drops out of that loop. In this file the call collapses to one line, and the QProcessEnvironment include moves into the helper's header. The existing tests already cover this path: the wallet must still open on Xvfb and accept the typed password.